When the same estimate file is open in two windows, for example after double-clicking it twice in the file manager, each window's Save silently writes over what the other saved. Before Save overwrites a file that another program changed since it was opened or last saved, the user should be asked. The choices should be to save over it, to Save As elsewhere, or to cancel. Otherwise one window's work is lost without warning.

Right now, Document::save goes straight from the history check to WriteEstimateFile on m_currentFile and never looks at whether the file on disk has moved on. The document now keeps a stamp of the file, taken on read and on each write. When the stamp no longer matches, it calls a new MessageBoxes method that needs three answers: save over, save as, or cancel. So in QtMessageBoxes I am adding askSaveOverOrSaveAs. The existing askYesNoCancel would be the obvious thing to reuse, but its Yes/No/Cancel buttons read wrongly for this question. I build the box with custom buttons instead: "Save over it" with DestructiveRole, "Save As..." with AcceptRole, and a standard Cancel. I map clickedButton back to Yes, No or Cancel so callers keep the existing Answer enum.

The default button has to be Save As. A hasty Enter should never destroy what the other program saved. Escape or closing the window leaves clickedButton as neither custom button, and that falls through to Cancel. The fake message boxes need the same method, returning Cancel when they have no scripted answer. A test should cover four cases. With no other save, there is no question. Save over keeps the first window's data in the file. Save As puts it in the copy and leaves the other's data in the file. Cancel leaves the document unsaved.